This export source file does not match the project's automatic formatter output: there is a stray double blank line after the includes, and two long expressions are wrapped differently from how the formatter lays them out. Other files are being brought in line at the same time. The file should format cleanly so that later changes show only real edits, with no change in behaviour.

I am only changing layout here. The file has an extra empty line between the includes and the namespace opening. In the tree writer, the second `keyField_.resize` call, which trims the buffer to what `CsvWriter::putText` wrote, breaks at the opening parenthesis. The formatter would rather keep the cast on the first line and break inside the subtraction. The `planFor(const CopiedTreesSource&)` return is wrapped with the lambda spread over three lines, and the formatter would fold the lambda that builds `OtherTreeWriter` onto one line after breaking at the brace. I am running the project's formatter on the file instead of wrapping by hand, so the output matches what it will produce next time. I am also not fencing these spots off from formatting, because that would only put the drift off.

Nothing about behaviour changes. The key is still put in CSV form once per tree, the withheld-base early return stays, and the plan still carries the same query, header and writer factory. Other files that show the same drift get the same treatment. I expect the existing export tests to pass untouched, and a second formatter run should leave the file as it is.